Vorbix's window has no proper identity on the desktop. It carries no version and no icon, and a Wayland compositor or task bar cannot match it to its desktop entry. The window should show the Vorbix icon, from the theme when installed and built-in otherwise. The application should also report the same version as the command-line tools.

Today the VorbixApplication constructor only calls setApplicationName with "Vorbix". Qt therefore has no version to report and no desktop file name. Under Wayland the compositor matches a window to its .desktop entry through the app id, so without it the task bar shows a generic icon. There is also no window icon set, so dialogs and the main window show Qt's default.

I'll set the application version from kVorbixVersion, which comes from catalogue/Main_LoadSaveUnit.h. That is the same constant the help-and-version path and vorbix-cli print, so the three cannot drift apart. I'll set the desktop file name to "vorbix", the lowercase entry name, which probably matches the installed .desktop file; I should check the packaging. For the icon I'll use QIcon::fromTheme("vorbix") with ":/vorbix.png" as the fallback. An installed theme icon then wins, and an uninstalled build still gets an icon. That fallback depends on the resource actually being in the .qrc, so I need to confirm or add it. A test should check that applicationVersion() equals kVorbixVersion, that desktopFileName() is "vorbix", and that windowIcon() is not null even with no theme.